`kernova stem` only handles one word per line and treats all input as ISO 8859-1, so it cannot stem ordinary running text or UTF-8 files the way split and summarize can. It should stem every word of each line where it stands and keep everything between words. It should take `--encoding` like the other commands and default to English. A UTF-8 byte-order mark should not leak into the output, and UTF-16 input should be refused with a clear message. When a line cannot be read, the error should name the input and the line, and the stems already produced should still be written.

Today `LineStemmer` hands each complete line to `stem_` with only the language, so the whole line is treated as one word and its bytes as Latin-1. `stem_stream` gets just an `api::Language`, reads blocks, feeds them to the stemmer, flushes about every `kBlock` bytes, and calls `finish`. A read error is the only failure it knows. Nothing in it ever sees an encoding, and nothing can go wrong while stemming.

The library is gaining a text-level call, `stem_words`. It takes an `Encoding`, keeps the bytes between words, and throws `api::Error` when UTF-8 is asked for and the text is not valid UTF-8. The command line now builds `StemOptions` with an encoding as well. So `stem_stream` should take the whole `StemOptions`, and `LineStemmer` should carry the encoding and pass it to `stem_`, which probably becomes `stem_words`. I keep the line-at-a-time structure rather than handing whole blocks to the library. Lines are still the natural unit: a CR LF pair ends a line like LF, and under auto each line's stems come out in that line's own encoding. It also gives me a line number for error messages.

Errors now come from inside the stemmer. I count lines in `stem_line` and rethrow the library error as "line N: …". `finish` resets the counter, so a reused stemmer starts over, and numbering runs per input. In `stem_stream` I wrap both `feed` and `finish`. On an `api::Error` I first write out whatever stems are already gathered, then throw `input_failure(name, …)`. The user keeps the output up to the bad line and gets "kernova: NAME: line N: …". Stems for a line are appended only after `stem_` succeeds, so the flushed output ends cleanly at the previous line. `input_failure` is moving to the shared failure code so summarize can use the same wording. That replaces its local `display_name` helper and its `named_error` calls, which still needs checking there.

A byte-order mark has to be dealt with before any line is cut. A UTF-8 mark left in place would stay in the first line's text and come back in the output, either as Latin-1 bytes or as a character beyond ISO 8859-1 that is returned unchanged. I strip it from the first block. UTF-16 cannot be handled by this reader at all, because its line ends are not single LF bytes. I refuse it by its FF FE or FE FF mark, with a message telling the user to convert to UTF-8. When Latin-1 is asked for explicitly, those bytes are legitimate characters, so the first block passes untouched. Only the first block is examined, tracked by a `first` flag in the read loop.

Other parts change alongside this. The CLI gets a shared `--encoding` helper, `--lang` is no longer required and defaults to en, and the help text describes in-place stemming. The library header documents `stem_words`. Both `run_stem` call sites pass the options instead of the language.

Tests should pin down the following:
- multi-word lines keep their punctuation and spacing
- UTF-8 input comes back in UTF-8
- a leading UTF-8 mark is dropped from the output, and kept under Latin-1
- UTF-16 marks fail with the conversion message naming the input
- invalid UTF-8 on line 3 with UTF-8 forced writes stems for lines 1 and 2, then fails with "line 3:"
- line numbers restart for each named file
- a final line without LF is still stemmed